The file-command test fixture and the print test fixture each register their own window class and build, show and pump an identical owner window for the dialogs they open. This duplicated setup should live in one shared test helper so that every dialog test gets the same owner window and future fixtures don't copy it again.

Right now the FileCommands test file defines, ahead of the fixture, an OwnerProc that only forwards to DefWindowProcA. Behind a static flag, it registers a class named "QuillvaneFileCommandsOwner". It then creates a WS_OVERLAPPEDWINDOW titled "Quillvane185Rizo" at (30, 30), sized 480 by 320, shows it and pumps messages for 30. PrintFixture does exactly the same under the class name "QuillvanePrintOwner". I will move this into the shared helpers next to the file-dialog functions, as a CreateOwnerWindow declared in the helper header. OwnerProc goes in an anonymous namespace, and one class, "QuillvaneTestOwner", is registered once per process.

A helper fits better than a base fixture because the two fixtures do different things after the window exists. The title and geometry have to stay the same, since dialog lookups probably rely on the owner's title. If creation fails, the helper should skip ShowWindow and the pump and return null. That lets the fixtures' existing ASSERT_NE still catch the failure. The header comment should say the caller destroys the window; the teardowns probably already do, but I still need to check that. The existing dialog tests passing unchanged is the check that matters.